Today an order can only be read back from the shop for its job ticket. The app cannot take an order at the shop: record it as taken with its prepayment and get its number, one per order uid. It also cannot change a taken order as its next revision. The counter needs both so that a number comes from the shop and a changed order keeps it.

The shop link already has load and loadOrder. Each posts work to its own thread on the shared state, checks ensureShop, and hands the result back through replyTo with a QPointer to the caller's context, so a gone receiver is not called. I follow that same pattern for taking and revising, using OrderBook over s->shop. For taking, I pass lowestNumber() into OrderBook::take. When the number is positive I record it with keepNextNumber and mark the shop reachable. Otherwise the error comes from failure(), or from the shop's errorText when the shop cannot be opened at all. Revising returns a whole OrderAnswer, because the outcome carries more than success or failure. Only the Failed outcome gets its message filled from failure().

The header declares both calls, with number 0 standing for "not done". The order keeper and the main window use them, and a revised order's documents reuse its number. A test should pin down three things. A second take with the same uid gives back the same number. A failed take yields 0 with a message. A revise of a taken number returns a non-failed outcome and leaves the number unchanged.